When a node's graphic in column 0 leaves by any route other than RemoveNode, such as a clear or another graphic put in its place, the node's bookkeeping stays behind. The rows it hid stay hidden with no node to show them, its rows keep its level, and the node count stays too high. Removing a node's graphic by any route should remove the node completely.

Today RemoveNode does the node work itself: it expands the node, shifts the levels of its span down by one, calls RemoveCellGraphic(0, d) and decrements FNumNodes. RemoveAllNodes repeats the same steps inline. RemoveCellGraphic only detaches and frees the object, so any other caller that takes a node's graphic leaves the node half alive. I am moving that teardown into the graphic removal itself. When ACol is 0 and the row is a node, RemoveCellGraphic first calls a helper, NodeGoes, which expands the node if it is contracted, shifts its levels and decrements the count. RemoveNode and RemoveAllNodes then reduce to calls to RemoveCellGraphic. Expanding can change the cell's properties, so I re-read props and the object after the helper runs.

Row removals that used to decrement FNumNodes themselves need a look so the count is not taken twice. The clear path probably also has to restore hidden rows before it clears. A test should clear, or overwrite, a contracted node's column-0 cell. It should then check that the hidden rows show again, that the levels drop and that FNumNodes is right.